The download code and its tests reach into the upload module for storage-URL helpers: the storage rule (https, or http only on this computer), the list of URL secrets to redact, and query-parameter lookup. A download should not depend on upload internals. These URL helpers should live with the rest of the networking code, so both transfer directions share them. Download behaviour and error texts must stay exactly as they are.

Today the ranged download calls upload::check_storage_url before each request and upload::storage_url_secrets when building a redacted error excerpt. Its test file includes the presigned checks header only to get upload::find_query_param for the X-Amz-Signature value in expect_no_url_text and the error-answer test. All of these are declared in presigned_checks.hpp, alongside the CRC-32 binding code. So download depends on upload only for these URL helpers. Moving them into core/net as storage_url.hpp puts them with the other networking code. The cached URL parsing and form decoding go with them. I keep the CRC and signed-headers checks in upload, so it includes the new header as well.

In this test file I swap the include for core/net/storage_url.hpp and call net::find_query_param. The storage-put test also includes core/net/storage_url.hpp and calls net::find_query_param. The assertions themselves must stay unchanged. The signature must still be found, and the error text must not contain the URL, its query or its signature. Those assertions now pin down that the moved helpers still find the signature and keep the URL, its query and its signature out of the error text. I still need to look for any other callers of the old upload names.